The parser has two ways to hang or misbehave on a bad table. When it is built from a table file that fails to load, the load error is stored instead of thrown, and the parser keeps using the broken table as if it were valid. Separately, a faulty table can make the parse loop reduce or recover forever without ever consuming a token. In both cases the parser should fail cleanly. A table that did not load should count as no table at all. A parse that stops making progress should end with the existing parse-failed error rather than spinning.

Both constructors that take a table file build an owned SSYaccTable with make_unique and point table at it, whatever happened during loading. SSYaccTable records a load failure in storedError() instead of throwing, so a parser built from a missing or corrupt file carries a half-built table. I'll move the shared load into one helper that resets ownedTable when storedError() is set and only then sets table. A failed load then leaves table null, and the parser behaves as if no table were supplied. I still need to check that Construct and the early part of parse() cope with a null table, since the new step bound reads from the table.

In parse(), the loop dispatches on pending.kind with no limit on how many non-shift actions run in a row. A sound LALR table can only reduce so many times before it must shift, but a bad table could cycle through reductions, error recovery or conflict resolution forever. I'll count every non-shift step and reset the count at the start of the parse and after each successful Shift. If the count passes a limit, I report kSSYaccParseFailed through ssError and return true, the same way other fatal paths leave the loop.

The limit is the current stack size plus stateCount times (productionCount + 1) plus 64, computed at each reset. That covers one reduction per stack element plus a run of chain and empty reductions that cannot repeat a state, so a correct table never reaches it. A fixed constant would be simpler, but it could cut off legitimate deep reductions on large inputs. I use u64 so the product cannot overflow. Tests should check three things: a table file that fails to load yields no table; a hand-made table with a reduce cycle ends with the parse-failed error; and a deeply nested input on a sound grammar still parses.